The mechanical take-off code keeps separate private copies of small helpers, such as the mapping from gas bore index to quantity column, in several files. Maintainers want one shared definition of each, so the copies cannot drift apart and a fix lands everywhere at once.

In this file an anonymous namespace holds a private gasColumnByIndex. It maps a bore index of 1 or less to column 11, indices up to 6 to 10 plus the index, and anything larger to column 17. The gas take-off file next to it has its own identical copy. Other helpers are duplicated the same way across the take-off files: cellInt, classColumn, addExtras, and the pump connection and pump room blocks. Two of these copies already differ in signature, with classColumn taking a top class in one place and a fixed 9 in the other. That is exactly the kind of drift I want to stop.

I am moving the helpers into a shared kikai_takeoff_shared namespace with its own header. Each file includes that header and pulls the namespace in with a using-directive, so call sites keep their short names. I am not re-adding per-file wrappers. Here that means dropping the local gasColumnByIndex while keeping riserColumn, which only this file uses. The remaining calls must still resolve to the shared version. I also need to confirm that nothing left in this file's anonymous namespace has the same name as a shared helper, since that would make the calls ambiguous. A test should pin the shared mapping: index 1 or below gives 11, 2 through 6 give 12 through 16, and 7 or more gives 17.